When the simulated mixer panel runs beside the updater, the panel places itself by guessing where the updater's window is centred on the main display. The panel and the updater's window should be arranged together so that both fit whole on the screen, side by side, without either being clipped.

Today MainWindow always centres itself with centreWithSize on its own size. The simulator panel window then places itself on the primary display: to the right of that presumed centre if there is room, else to the left. It uses a hard-coded half-width of 426/2 + 8. If the panel does not fit on either side, it is clamped to the display's edge and can overlap the updater. The two windows never coordinate. I want the caller to work out where the updater goes and hand that in. MainWindow therefore takes an optional top-left position and applies it after centring. When the position is empty, the window stays centred as before.

I also expose the window's 426 × 176 size as MainWindow::width and height. The arrangement can then start from the centred rectangle without repeating the number. I add a jassert that the content really gives that size. The application has to create the companion first, call arrange, show the companion, and then construct MainWindow with the result. The header needs <optional>. A test of the placement should check that both windows lie within the user area and do not overlap. It should cover the case of a display too narrow for the panel on the right.